Two failures in the port service currently leave no trace. If the plug-in code running on a port's receive thread overflows its stack, no crash report is written, and the report should also no longer depend on its folder already existing. When the service runs under the service manager and its Process step fails with an HRESULT such as E_FAIL, the "Process failed" line is missing from the log because the system has no text for that code. Both are needed for field diagnosis: the crash report and the failure value with its text.

Today the crash report is only checked in a host-level probe. That probe crashes with a null access in console mode, and the test creates var/tmp beforehand so the report has somewhere to go. Nothing checks a fault inside the real service, and nothing checks a stack overflow. An overflow is the hard case. The fault handler can only run if it has its own stack to run on, and the thread that overflows here is the port's receive thread, which runs the plug-in's DataReceived. So each thread that can overflow probably needs its own alternate signal stack, not just the main thread. Checking the handler only at the host level would not show whether the port service's own threads are covered. That is why I want an end-to-end case.

In the port service test, I start the system with the test plug-in's ZOL_TESTPLUGIN_OVERFLOW switch and with ASAN_OPTIONS set so the sanitizer stands aside. I check that var/lib/zol does not exist yet, then have the app on COM5 write one byte once the plug-in reports "PortReady 1". The service must end by SIGSEGV, which WaitExit reports as 128 + SIGSEGV. The report 8350service.dmp must exist in the folder the handler creates, and it must contain "signal 11 SIGSEGV" and a backtrace section. The host-level test also needs to follow the new location and cover overflow on the main thread and on a worker thread.

The second problem is in logging. ServiceMain logs a failing Process with its value and the system's text for it, but the error table has no texts for HRESULTs, so the line is dropped. The fix belongs in the error texts: E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and system errors wrapped as HRESULTs, using the system message wording, for example "Unspecified error". I would rather fill the table than special-case the log call, because every caller that formats a code benefits.

To test it, I run PortBridgeServer with no vcomd, so there is no registry file and Initialize fails with E_FAIL. I set NOTIFY_SOCKET to a path with no listener, so the service behaves as if under a manager while its reports go nowhere. I skip the test if the log service is not built. The service should exit with 0 and log "Process failed - (0x80004005)Unspecified error" and then "Service is Stopped".